When a built-in such as a sort with a comparator or a map calls back into the script, no garbage is collected until it returns, so long callbacks can run out of memory. An allocation that would pass the heap limit fails even when garbage could be freed. A value the script throws inside such a callback reaches the outer catch as a generic error object instead of the value thrown. A thrown error object that has no place of its own reports none. A loop over a hash can go wrong when keys are removed during it. All of this should behave correctly.

Today Collect returns early whenever FNativeNesting is above zero, so once a built-in calls back through Call, nothing is swept until the outermost built-in returns. The reason is that the built-in holds values in C++ locals, and objects it has just allocated sit on no stack slot. A heap that wants to stay within its limit has no way to ask for a collection in the middle of an operation either. It can only fail.

My plan is to make the VM the heap's root provider (THeapRoots, registered with SetRoots in the constructor and cleared in the destructor) and to split root marking into MarkRoots. The roots are the stack up to FSp, the globals, FPending, FCaught, the values and lists that built-ins register through TRoots, pinned objects, and the last callback result. Objects the built-in made since it started are found through the heap's young mark. CallNative sets the mark on entry. Call pins everything allocated since that mark, sets FSp to cover the arguments, collects if the heap wants it, and sets a fresh young mark. An unpin guard in CallNative trims FPinned back on the way out, whether it returns or throws. The result of Call goes into FCallResult so it survives until the built-in stores it or calls again. CollectNow serves the in-place case: it marks the roots plus everything young, because the operation under way has not stored its objects yet. I prefer pinning what a built-in allocated over having every built-in register each local, because registration would be easy to forget. TRoots remains only for values the built-in got from elsewhere. Call's cleanup moves into one lambda so that the normal and exceptional paths restore the same things, now including the young mark.

The second problem is the pending value. FHasPending is a plain flag, and Unwind clears it when it hits the handler floor. So a script value thrown inside a callback loses its identity as it passes out of Call, and the outer catch builds a fresh error object. A built-in that catches one error and raises another would also pick up a stale FPending. I replace the flag with a throw number: ThrowValue stamps FPendingId on the EOvrError through SetThrowId, and Unwind uses FPending only when the ids match. It no longer clears the pending value at the floor. MakeErrorObject runs under a heap reserve, since it may have to allocate while memory is short.

A thrown error object with no positive line gets the position of the throw, and its page and file too when the page is empty. OneLine no longer cuts text. Callers use TextStart with a length (200 for the name and message, 1000 for the page, 4000 for the file), so an enormous string is never converted whole just to build a message.

Hash iteration by entry index breaks once compaction moves entries up. I switch it to follow each entry's Order through NextKey, keeping the next order in State[2]. The code that allocates iterator state probably needs a look to make sure it reserves a third slot and starts it at zero.

Tests should cover these cases. A sort comparator or map callback that allocates heavily must stay within the limit. An object or string thrown in a callback must be caught outside as the same value. An error object thrown without a line must report the throw site. Deleting keys during a hash loop must visit each remaining key once. Values a built-in holds across a callback must survive a collection.